Search replies are now read while they are still arriving. If a server sends thousands of events and then closes the connection mid-body, the user should still get the usual network error and see none of the partial events. A regression test should hold this in place.

The replies_data table already has a "stops mid-body and closes" row, but it uses the small body. With so little data, the reader thread probably never hands over any events before the connection breaks. That row cannot tell whether events parsed before the failure leak into the result. The manager now feeds readyRead into receiveBody and reads on its own thread as bytes come in. So a long body can have many events stored before the reply fails. After that, stopReading and discardEvents must clear them, and the failure has to come out as "NW Error" with the "A network error occured" message.

I'll add a row with the same mode, status, error title and message pattern as the existing mid-body row, and with 0 in the last column. The difference is the body: 3000 events built with quakeEvent, each with its own id ("smi:x/<i>g/1"), wrapped by inDocument. A short comment will say the body is long enough that events are read before the break, yet none is shown.